The test sources and the code they exercise are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others do not. Long `EXPECT_EQ` expressions wrap at different points from file to file, and trailing comments are padded by hand. Review diffs keep picking up whitespace noise, and every contributor formats differently.

Please bring these files into one mechanical, consistent style that a formatter can reproduce and check. Tests, messages and runtime behaviour must not change in any way.

Right now the test file mixes styles. Guards like `if (err) *err = e;`, `if (i % 97 == 0) id[5] = 'x';` and one-line loops such as the 256-value loop in `EverySwitchValueSurvivesSaveAndLoad` keep their body on the condition's line. Long assertions wrap by hand at whatever point the author picked. In `AttributeReader` a trailing comment after `EXPECT_STREQ(out, "")` is padded with extra spaces to line up with a neighbour. The companion sources have the same drift. Examples are `drain`, `withFileSizeLimit`, the `HexTable` constructor, `toSwitchByte`, and a `waitpid` retry loop with an empty brace pair split across two lines. Nothing here is wrong functionally. The problem is that there is no single reproducible layout, so any edit risks reflowing neighbouring lines by hand.

The cleanest fix is to run the whole set through one formatter configuration rather than hand-editing. From the output I want, the rules are roughly these. Single-statement `if` and loop bodies always go on their own indented line. Short one-expression functions such as `isCSpace` collapse onto one line. An empty loop body becomes `{}` on the same line. Long binary expressions break before an operand with continuation indentation, and trailing comments get a fixed two-space gap instead of manual alignment. The column limit is probably around 120, judging by where lines now break. I prefer applying the formatter wholesale over reformatting selectively, because selective edits would leave the same inconsistency for the next person.

The risky spot is `ScansLinesNotElements`. There the input text is built from adjacent string literals joined with `+`, each piece carrying a trailing comment. The formatter splits the `+` operands onto separate lines and keeps each comment with its literal. The result reads worse, with `a +` and `"\">\n"` on their own lines. But adjacent literal concatenation and `+` evaluate to the same bytes, so the test input is unchanged. I accept the uglier layout rather than carving out formatter exceptions. I check carefully that no comment ends up swallowing a literal or a `+`, because that would silently change the text under test.

The same care applies to the long message expectations. Examples are `"Invalid container ID at index 1: abc\n..."` in `SaveSkipsInvalidIdentifiersButCountsThem`, the `"Invalid container ID in XML: "` check, and the multi-line `cap.out()` expectations in the store and fixed-path tests. Only the break points move. Every literal fragment and every `std::string(65, 'b')` or `makeId(...)` operand stays in the same order. In `toSwitchByte` the sign handling, the unsigned wrap-around and the whitespace skip keep the same statements, now split across lines.

Beyond these files, other sources in the project probably need the same pass so the style is uniform. The formatter configuration itself has to be committed alongside them so the layout can be reproduced and checked. Whether a CI format check gets wired up still needs a look. No headers or build rules should need changes for layout alone.

No new test is needed, because the point is that behaviour is identical. What pins this down is that the existing suite passes unchanged after reformatting. That covers the exact `cap.out()` and `cap.err()` strings, the byte-for-byte `storeText` comparisons, and the line-scanning test whose input is built from those rearranged literals. A second formatter run over the result should produce no changes, which confirms the layout is stable.